The slice viewer's axis is selected with bare integers 0, 1 and 2. In the dialog and the tests, nothing shows which number means which view. Callers have to remember that 0 is the z slice, 1 is y and 2 is x, and it is easy to pass the wrong one. Callers should be able to name the view they want, and the existing behaviour must stay exactly as it is.

Today CVoxelSliceViewer::SetAxis takes an int. SliceOfAxis, PlaneOf and UpdateReadouts switch on the literals 0, 1 and 2, and anything else counts as invalid, so nothing is rendered and the fit zoom falls back. In the dialog, OnHScroll pairs each slice slider with a magic number: kSliceZ with 0, kSliceY with 1 and kSliceX with 2. InitSliceControls resets to 0. The header comment is the only place that explains the mapping. I want a named type nested in the viewer, with kAxisZ, kAxisY and kAxisX. It stays an unscoped enum over int with the same values 0, 1 and 2. That keeps the current slider order and keeps "out of range shows nothing" meaningful, and it lets SetAxis, Axis(), m_axis and the private helpers use the new type.

A scoped enum would be stricter, but it makes the tests' deliberate invalid views and comparisons more awkward. With the unscoped form, those tests can keep probing values like 7 and 5 with a static_cast. In the dialog, I swap each literal for the named view next to its slider. The tests should keep checking that an unknown view fails to render and leaves the picture unchanged, that the fit zoom resets for an unknown view, and that switching to the same view does not repaint.